Each GUI test file defines its own fixture for opening and showing the main window on a register, and several keep their own helper for reading a file's bytes. The copies have drifted apart. One flushes pending events after the window becomes active and others do not. One returns a placeholder instead of empty bytes for a missing file. A fix to window setup now has to be repeated in every file. This test file should use a single shared fixture and a single shared file-reading helper, so that all tests start from the same window state.

This file has its own anonymous-namespace `Window`. It holds a `ScriptedMessageBoxes` in `boxes`, builds a `Sudregister` on a directory, shows it and waits with `QTest::qWaitForWindowActive`. The file also has a local `bytesOf` that returns the file's contents, or an empty array if the file cannot be opened. The editing tests carry an almost identical `Window`, but theirs also calls `QCoreApplication::processEvents()` after activation and has a `chronikNames()` helper. The report tests and the list tests have their own variants as well. The report-import tests and the report-saving tests each have their own file reader.

I want one shared header for the shown window and one for file bytes, and every test file should include them. The shared window constructor should take a directory `QString`, not a `ScratchRegister`. This file opens one window on `dir.path()` from a plain temporary directory, and the others can pass `reg.dir()`. Files that need extra setup, such as the report hook or a reordered record source, can derive from the shared struct instead of copying it. I keep the member names `boxes` and `w` and the `operator->`, so calls like `win.boxes->failures` and `win->grdBrauerien` keep working here without edits.

The shared constructor follows the editing tests and processes events after activation. For this file that is a small behaviour change: queued work settles before each test acts. I expect that to be harmless and probably an improvement, but the storage-full, locked-file and read-only cases should still be run against it. As before, `QVERIFY` inside the constructor only returns early from it, so that part does not change. For `bytesOf`, I still need to check what the shared version returns for a missing file. The read-only test compares the file's bytes before and after the window is open and closed, so the result must stay consistent on both calls.

No new tests are needed. The existing cases cover the paths that matter and should pass unchanged. They cover the page-limit failure, the lock held by a shell, the read-only register whose bytes must not change, and the pasted text whose stored hex is checked.